The HEX file reader and the binary file reader each carry their own copy of the same file-opening logic: open the path, fall back to a blank image with the all-ones configuration word if it cannot be opened, read it, and report a read failure. They also each define that blank configuration word. Inside the HEX reader, the program-memory and EEPROM line readers each handle the extended-linear and segment address records in their own way. These copies can drift apart. The behaviour and messages should stay exactly as they are, with each rule written only once.

Today `lit_fichier` builds an `Entree_fichier` on the path. If `ouverte()` fails, it makes a `Memoire_PIC` from `CONFIG_VIERGE_LECTURE` (0x03FF), posts the opening-failure message, counts it in `etat.messages` and sets `etat.illisible`. Otherwise it calls `lit_flux`, and if that leaves `illisible` set it posts the reading-failure message and counts it. `Lire_Fichier_Binaire` in the binary reader does the same dance with the same two message texts and its own copy of the constant. It adds a step of its own: when the read succeeded but the size is not exact, it asks `std::filesystem::file_size`. Two copies of the error path is the real problem. A change to one message or to the blank image would easily miss the other reader.

I want one helper beside `Entree_fichier`, because both readers already depend on that header. It takes the path, a reference to the caller's `illisible` flag and a callable that reads from the opened stream. It opens the file. On failure it posts the opening message, sets the flag and returns the blank image. Otherwise it runs the callable and posts the reading message if the flag came back set. The constant moves to that header too, so there is one definition. Passing the flag by reference, rather than returning a status, works because both readers' stream functions already write `illisible` into their own state, and the caller passes that same field. So the flag the helper checks after the read is the one the stream reader set.

What the helper leaves to callers is reader-specific. The HEX side counts messages, and it posted exactly one in either failure case. After the call, `etat.illisible` set means exactly one message went out, so a single increment on that condition keeps the count right. The binary side's size probe used to run only on the opened-and-read-cleanly path. After the call, `!illisible && !taille_exacte` describes that same path, because an open failure sets `illisible` and skips it. The `bilan` copy-out stays the same in both.

The second duplication is the address records. `Lire_ligne_Hex_PIC` stores type 04 into `adresse_haute` and returns 1. It stores type 02 into `segment` and refuses a non-zero segment through `ligne_incorrecte`. `Lire_ligne_Hex_EEPROM` stores both in the same way but accepts any segment. A small local function that records either kind and returns true when it did gives both readers the shared part. The PIC reader then refuses only when the record was a segment and the stored value is non-zero. The EEPROM reader handles data only when the record was not an address record and its type is data. The call has side effects, so it must come first in that condition so that it always runs. The explanatory comment about segments and the upper 64 KiB stays with the PIC reader. I also put the includes back in order.

Other call sites need a look. Anything else that opened files for these readers, or that relied on `CONFIG_VIERGE_LECTURE` being local to either file, now finds it in the entry header. That header will need `core/memoire.h` and `<functional>`, and its source will need the messages header.

Tests should pin down these cases. A missing path gives a blank image with config 0x03FF, `illisible` set and a message count of one for HEX. A stream that fails partway gives exactly one reading message. The binary reader still fills in an exact size from the filesystem after a clean read. A non-zero segment is refused by the program reader but accepted by the EEPROM reader. Type 04 records still place data past 64 KiB.